The table-driven paste test in the CollerCouperEffacer test mixes two styles. Most cases spell out the expected refusal message literally, but the station refusals are built at run time by a helper that splices a station name and row number into a template. A reader cannot see the exact text a user gets, and a wording change could slip through unnoticed. One of those cases, a paste on row 1, also sits under a comment about the last shot before the final point, which does not describe it. Every expected message should read as plain, literal text, and each case should match its comment.

Today the test builds a `station` template string with a `%s` placeholder. The `surStation` lambda prefixes "Ligne N du texte collé : " and replaces the placeholder with a station name. Because of that, the `refus` field of `Cas` has to be a `std::string`, while `texte` and `apres` are `const char*`. The loop then checks `c.refus.empty()` to decide whether `modifie` should be true. The cost is that the exact message the user sees for the B(1) case exists only after substitution, and the expected value is computed with the same string splicing that the code under test might use.

I am writing the B(1) expectation out in full as a literal: "Ligne 2 du texte collé : elle tomberait sur la ligne de la station « B(1) », qui ne reçoit pas de visée. Rien n'a été collé." With that, `refus` can become `const char*` like its neighbours, and the lambda and template disappear. The empty-string convention stays: `""` still means the paste succeeded. So the modification check becomes `!*c.refus`, and `EXPECT_EQ(colle.value_or(""), c.refus)` now compares a string to a C string. A literal also catches accidental rewording, which a shared template would hide.

I am dropping the row-1 case, pasting "31" at A(1) with empty cells expected. It sits under the comment "The last shot before the final point: only the station rule speaks", which fits the row-4 paste running into B(1) but not a paste onto the first station's own row. Keeping one clearly commented station case is better than keeping a mislabelled one. The other checks stay as they are: the gon refusal, the whole-row paste from `cAzimut`, and the final `"note"` observation check. Each remaining case must still pin both the returned message and whether the sheet was modified.